When the table helper and wizard put a new table into the page, the preview pane does not show the table if live update is off. It should refresh after such a command, and the table wizard's own preview should draw on a white background.

The flow test drives the helper and then the wizard. It already checks the page's HTML, the save prompt and that the page is marked modified. It does not look at the workspace preview, so a stale preview goes unnoticed. The cause seems to be that, with live update off, nothing tells the preview controller that a tag command changed the page. TagInserter has a previewUpdateRequested signal, so I connect it in WorkspaceWiring to PreviewController::UpdateWebView. That seems better than having each command call the preview directly, because the inserter shouldn't need to know about the preview wiring. The workspace wiring is the natural place to make the connection. The duplicated previewcontroller include in WorkspaceWiring is harmless, but I'll probably tidy it. I'm also giving the wizard's own TPageViewer a white default background.

In the test, I include previewwiring.h and assert that window->workspace().preview().split().documentText() contains "Cell:2" straight after the wizard finishes. That pins the refresh to the command itself rather than to some later event.